When the console gets a shutdown signal while its main thread is waiting for a subscriber program to answer a message, the clean shutdown cannot run until that wait ends, and a client that never answers leaves only the last-resort path. A signal should end every wait for a client's reply at once, so the console closes normally and promptly.

Today `installShutdownSignals` reads the signal on its own thread, queues `onSignal` to the main thread, sleeps for `bound`, then runs `lastResort`. The queued call only runs once the event loop turns. If the main thread sits in the transport server's `awaitReplies` for a subscriber's reply, that loop exits only when the reply comes, on `stopping`, on cancel, or at the deadline. So a silent client holds the clean shutdown back. The fix has to act off the main thread. The signal helper therefore gets a first `atOnce` callback that runs right after the read, before the queued `onSignal`. Here that callback calls `abandonWaits` on the `TransportServer`, which sets a flag and signals every waiter. Later sends are then not waited for, and `finishSend` no longer treats an unanswered reply as a late one.

The server is made after the signals are installed and dies at the end of `main`. I keep its address in a `std::atomic` pointer: null before the transport exists, stored once it is built, and reset to null after `app.exec()` returns. A signal outside that window then does nothing to it. A test should launch the console with a subscriber that never answers, send the signal, and expect it to end within a short limit with a clean status. It should probably also check that no shared memory is left behind.